Searching tasks and notes for text falls back to a full-table LIKE scan whenever the trigram index cannot serve the query: the text is too short to index, or the index matches too many rows to sort. LIKE is slower than needed when the text holds no Latin letters, for example digits, punctuation or Cyrillic, because there is no case to fold and an exact byte match gives the same rows. Such searches should return the same hits and counts as now, but faster. Searches that contain Latin letters should behave exactly as before.

Today find_in builds a LIKE pattern with like_pattern up front. If the table is indexed, it counts through the FTS MATCH with the phrase. When that count is at most most_matches_to_sort, it lists through the index. Otherwise it lists with list_by_scan and the pattern. If the table is not indexed, it lists limit + 1 rows with list_by_scan, and only when more than limit come back does it run count_by_scan. Every fallback path therefore goes through `LIKE ?1 ESCAPE '\\'`, which does case-insensitive matching and handles escapes for every row.

SQLite's LIKE folds case only for ASCII letters. So for a text with no byte in A–Z or a–z, LIKE with an escaped pattern is just a substring test. instr(column, ?1) does that test on bytes, with no pattern parsing and no escaping. That is why I route by whether the text has a Latin letter, not by script or length. Texts made of digits, symbols or non-ASCII letters go to instr with the raw text. Texts with any Latin letter keep the LIKE path unchanged, because instr would lose case-insensitivity there. I also keep the index path as it is; the new route only replaces the scan.

The check is `(c | 0x20)` between 'a' and 'z'. Setting bit 0x20 maps uppercase ASCII onto lowercase and leaves lowercase alone. Bytes of UTF-8 multibyte sequences are 0x80 or above. Since char may be signed, those are negative, and negative values stay negative after the OR, so they never fall in the range. No other byte lands in a..z after the OR: '@' and the characters '[' through '_' map outside it or onto '`'. I'll double-check that boundary. I bundle the list query, count query and bound value into a small Scan struct from scan_for, so find_in picks once and uses the same choice for both the list and the count. Otherwise the list and the count could disagree. No escaping is needed for instr, since '%', '_' and '\\' are literal there.

Each Searched needs two more statements, list_by_instr and count_by_instr. They must mirror the scan ones exactly: same columns (notes select '' for lb and sState), the same ORDER BY sDate DESC, ID, and ?2 as the limit. Other Searched instances, if any exist elsewhere, would also need the fields filled. Aggregate initialization would otherwise leave them null, so that still needs a look. instr returning 0 or a position works as a WHERE truth value. For a NULL column it yields NULL, which filters the row out just as LIKE does. An empty text would make instr return 1 for every row, the same as LIKE '%%'. It is worth confirming whether callers ever pass an empty text.

Tests should pin that, for digit-only, punctuation-with-wildcards (such as "50%_x") and Cyrillic searches, hits and totals equal what the LIKE path gave. They should cover both the under-limit case and the limit + 1 counting case, and the indexed over-most_matches_to_sort case. Mixed texts like "№5a" should still match case-insensitively. Cyrillic stays case-sensitive, as it was under LIKE.